The UI paint code picks colours from the palette by bare numbers such as 32, 45, 68 and 70. Nobody can tell which colour a component uses, and a renumbered scheme would silently break things. Each lookup should name the role of the colour it draws.

Right now SettingsView::paint indexes the palette with magic integers. It uses 32 for the "Settings" title, 45 for the top and bottom dividers, 70 for the bottom bar fill and 68 for the version text. The same integers recur across other components. Index 45 appears in the menu top line and in the results-view separators. Index 32 is the text colour for the page text and for the slider text box. So the meaning of a colour is spread out and implicit. I'll index with named QloColour values instead: text, barSeparator, bottomBar and descriptionText. The names follow what each slot is used for across all files, not just this view. That is why barSeparator, not something specific to settings, covers 45.

This is meant as a pure rename, so each name must map to exactly the old index. The enum values probably need fixed explicit numbers, and that mapping still needs checking where the enum is defined. Every other file that indexes the palette with integers changes at the same time so the usage stays consistent. A test should confirm that each named value resolves to the same colour the old integer did.